The open dialog's preview pane shows nothing for some valid bitmaps. A .bmp that Qt's image reader cannot handle, such as a 16-bit bit-field file with a 56-byte header, gets no picture and no size, while the command-line tool and the rest of the editor read it fine. The preview should accept every bitmap kind the project itself reads, show its true width, height and colours, and still show no preview for a damaged file. Otherwise users browsing for textures cannot see files they are able to open.

Today previewBitmap opens the selected file with a QImageReader fixed to the "bmp" format, with auto-detection turned off. If the result is a null image it returns false. Otherwise it sets that QImage as the preview picture and writes the image's width and height into the info memo. So the preview only accepts the bitmap kinds Qt's BMP plugin understands. The project has its own reader, loadBitmapFile, which covers more header sizes and encodings. The preview and the rest of the program therefore disagree on which files are bitmaps.

The fix I have in mind is to have the preview go through loadBitmapFile on the encoded file name. The picture comes from toQImage of the loaded bitmap, and the size comes from loaded.info. The existing catch-all already turns a load error into "no preview," so a truncated file falls back the same way as before. I prefer this over extending Qt's reader or adding a plugin, because the project already has a reader that the CLI uses. Reusing it keeps a single definition of what a readable bitmap is. With that change the QImageReader include goes away.

The CLI should agree on the same question. It currently decides bitmap versus JAM by sniffing the "BM" signature through hasBitmapFileSignature. The preview, by contrast, routes files by name. I will make isBitmapFile compare a lowercased extension against ".bmp" and drop the signature helper. This also keeps the existing preview cases consistent. A bitmap named .jam still goes the JAM route and gets the "not a hardware JAM" error. A JAM named .bmp simply fails to preview as a bitmap. Mixed-case names like sky.BmP still count as bitmaps.

For the tests, I will add a writeBitmapBytes helper that writes raw bytes. I will also add a lookup into samples::bmpVariants by name that throws if the name is missing, so a renamed variant fails loudly. The table gets two new cases. The first is the "16-bit 5-5-5 bit fields 56-byte header" variant, which must show "Bitmap file", Width 13, Height 6, and a 13×6 picture. The second is the "24-bit" variant with its last byte cut off, which must give no bitmap preview and no reports.

A separate test will check colours, not just size. It writes the "4-bit RLE4" variant and compares the preview picture, converted to RGB32, against toQImage of the variant's expected picture. That way the run-length decoding and palette mapping are checked end to end through the dialog.